Benchmarks and tests choose a row in a ReportList by selecting it and then firing its click signal themselves. Choosing a row should be one step that moves the list's current record and lets the forms react. Then setup code cannot select a row without updating the form, or update the form without selecting.

In this benchmark file, three places (ClickLentItem, HireOutAndBack and MoveType) pick a row the same way: they call selectRow and then emit rowClicked by hand, so the form that listens for clicks loads that record. This ties every caller to two separate steps, and it ties them to a click signal rather than to the row the list actually treats as current. The list is gaining a current-record tracker whose changed signal is forwarded as currentRecordChanged. The model now also moves persistent indexes during a sort, so the cursor should stay on its record when the order changes. So I'll replace each pair with a single setCurrentRow call and let the list emit its own notification.

In ClickLentItem the timed loop sets the same row on every pass. I need to check whether setting a row that is already current fires the signal again. If it doesn't, the benchmark may time almost nothing after the first pass. The other benchmarks that re-fire on purpose handle this by emitting currentRecordChanged directly. In HireOutAndBack the row is set while timing is paused, so that one is harmless. The same swap has to happen in the tests and tools that used selectRow, selectedRow or rowClicked. A test should check that setting a row updates the dependent form, and that the current row stays with its record after a sort.